The Locations, Record Conditions, Music Styles and Record Labels lists cannot be reached from the app, even though Artists already has a window. Users have no way to add, rename or delete these lookup values. Locations should open from the main panel's Locations area, like Artists. Conditions, styles and labels belong in the Utilities window's lookup-lists group, in that order, each with a short description. Without this, the reference data the records depend on can't be maintained.

Right now wireAreaWindows maps each area to a window factory. Artists has one, through a factory that builds TArtistsF, but nothing covers Area::Locations. Conditions, styles and labels have no route in either. The list windows exist, so what's missing is the wiring. The other pieces landing alongside fit with that. One is a recordsWith query that gives the records holding a value, for a records page and its printout. Another is the Location menu in the records window.

Locations is a main-panel area, so I'm giving it a factory through AreaWindows::setFactory, the same way as Artists. The other three are rarely touched reference lists. They don't need their own panel buttons, and the Utilities window already groups entries, so I'm registering each with TUtilsF::addEntry under Group::LookupLists. Each gets an object name (LbConditions, LbStyles, LbRecordLabels), a title, a description, and sort keys 10, 20 and 30 so they list as conditions, styles, labels. Those three open modally from a stack-allocated dialog with exec(), not as area windows. That matches a pick-edit-close utility, and the dialog is cleaned up when the call ends.

I need to include the four headers. Each Utilities entry's title and description have to read correctly. A test should check three things. Area::Locations should produce a TLocationsF. The Utilities window should list the three new entries under lookup lists in the 10/20/30 order, found by their object names. Triggering each entry should open the right dialog type. I should also check that TUtilsF's ordering by key works the way I expect.